Today a "nickname in use" error is never reported as an error, even after the connection is registered. That is right while registering, because the views retry with another nick. But when a user changes nick later and it is taken, nothing tells them. That error should be shown once the server has welcomed us.

Right now isErrorReply treats any code in the ERR_FIRST..ERR_LAST range as reportable, except ERR_NICKNAMEINUSE, ERR_BANNEDFROMCHAN and ERR_BADCHANNELKEY. Those three are always excluded because the views phrase them in their own words. For a nick collision, that is only true during registration, when the views pick an alternative nick. After registration a failed /nick is swallowed, so the user never learns why their nick did not change. onNumeric already has a `welcomed` value available. The fix is to pass it into isErrorReply and exclude ERR_NICKNAMEINUSE only while not welcomed. The banned and bad-key exclusions stay unconditional.

I prefer passing the state into the predicate over special-casing the code at the call site. That way the rule and its comment stay together. I should check how `welcomed` is set, so that it flips on the welcome and resets on reconnect. Otherwise a reconnect collision would surface as an error while the views retry.

Tests should cover both states. Before welcome, a 433 gives no reportError. After welcome, a 433 does report. 474 and 475 never report.